Parsing a VHDL text is slower than it should be because every token goes through the unit-sequencing checks, which are out-of-line calls. I want those per-token checks to cost little in the common case, without changing which tokens are read, passed over or visited.

Right now `UnitSequence::atMarker` and `UnitSequence::turnAt` live in the source file, and every token of the text passes through both. `atMarker` is tiny: it follows the marker, records `markerPos_` and `markerRead_`, and sets `afterMarker_`. I'll move it into the header as an inline function with the same body. `turnAt` always runs its full logic, even though most of that logic only matters when `vhdlFileNotes().alreadyRead` is non-empty, meaning an earlier module has read text that has to be passed over. I'll rename the full body `turnAtOuterLevel`. In its place goes an inline `turnAt` that returns `kGoOn` straight away when nothing needs passing over. That covers two cases: the state has no `unitRead`, or the state is inside a unit that is neither `kOutsideUnit` nor an unnamed package. In the second case it also clears `next_.pos` to -1. Every other case falls through to the full path.

The shortcut is only correct if the full path already gives `kGoOn`, and clears `next_.pos`, in exactly those cases. I still need to check that against the rest of its body. The flag `passesOver_` is set once in the constructor, so `alreadyRead` must not change while a `UnitSequence` is alive; that needs a look too. A test should parse files with and without earlier-read text and show that the same units are read and visited as before.